On the Easton window, a screen reader does not tie the bow type, bow weight, arrow length, broadhead and overdraw lists, or the bow-weight scroll bar, to the prompts that label them. The reader may then announce a prompt as loose text and again as the control's name, or leave the control unnamed. Each of these controls should be named by its prompt, with the relation reported both ways. The overdraw amount list is disabled until an overdraw bow is chosen, but its items still read as enabled. They should read as disabled and then become enabled together with the list.

The test file already covers how the Easton window reads as a table, but nothing checks how the list boxes and the bow-weight scroll bar relate to their prompt labels. Each prompt is a TCustomLabel whose focus control is the control it names. Qt's own list and scroll-bar interfaces probably report no Label relation for such a pairing, so a reader cannot tell that the label and the control belong together. On the item side, a QListWidget row's accessible state probably does not follow the list's enabled state. When TListBox is disabled or enabled, no state-change event reaches its cells.

The fix belongs in the platform layer. It needs a way to find, in the control's window, the labels whose FocusControl() is that control, and to answer the Label relation with them. Qt's interface classes are not ours to subclass, so the plan is to wrap the interface Qt builds and forward every call to it except the ones we override. TListBox also has to react to EnabledChange. When accessibility is active, it sends a disabled state-change event for each cell, so a reader that caches item state refreshes it. The label's side of the relation, Labelled, still needs a look to confirm the control's wrapped interface is the one it reports.

The test loops over LBBowtype, SBBowWeight, LBArrowlen, LBBroad and LBOverdraw. For each it checks exactly one Label relation, a StaticText label whose name equals the control's name, and that the label's one Labelled relation points back to that same interface. That last check ties the wrapper to the identity Qt keeps. For the overdraw list it asserts the list starts disabled, that the child count matches the item count, and that every item is disabled. After clicking radio 1 of RGOverdraw, the list is enabled and every item reads enabled. Collecting the flags into a std::vector<bool> is why that header is needed.